The rule for when an entry already at the destination may be replaced is written out by hand in several places: entry creation, the final rename and the Windows writer. Each restates the Refuse check. The rule should live in one place so these paths cannot drift apart. Then an entry that another program puts at the destination while the copy runs is never replaced under Refuse.

Right now `createEntry` reads `dir.run->options().existing != ExistingFile::Refuse`, and `commit` reads the same policy to choose `RENAME_NOREPLACE`. The Windows `write` path passes `options_.existing != ExistingFile::Refuse` on to `writeFile`. That is three copies of one rule, one of them inverted as `refuse`. I'll add a constexpr `replacesExisting(ExistingFile)` next to `decideFile`. `CopySystem` will compute it once into a const `mayReplace` member, in the constructor right after `dataSteps`. The POSIX helpers then read a bool instead of going back through `options()`. With `options()` no longer used there, I'm dropping the accessor. I still need to check whether any other caller uses it. I'm keeping a member and not calling the helper at each site, because it matches how `dataSteps` is already cached.

The edge case is `commit`. Its flags flip from "refuse ? NOREPLACE : 0" to "mayReplace ? 0 : NOREPLACE", and the two forms must stay equivalent. Tests should check that under Refuse a file created at the destination during the copy leads to `kFileExists` and is never overwritten. Under the other policies it should still be replaced.